Several cell-editing tests repeat the same setup block before they get to what they actually check. Each one writes a CSV file, starts the program, resizes the main window to 1000 x 700, shows it, opens and scans the file, asserts the document is not null and then fetches the active grid view. The repetition makes the tests longer than they need to be, and a change to the standard window setup has to be made in several places. I want that common setup written once and shared by these tests. Each test should still check exactly what it checks today.

Today the tests ThePaneShowsTheNewCurrentCellOnScreenAfterEnter, ClosingADialogGivesTheKeyboardToTheGrid and TheStatusBarForgetsASelectionTheDocumentDropped all open with the same eight or so lines. They call WriteFile with a name and CSV bytes, then ASSERT_TRUE(Start()). They take a CMainFrame reference from Frame(), resize it to 1000 by 700 and show it. They then call OpenAndScan on the path, ASSERT_NE the document against nullptr, and get the view from manager.GridHost()->ActiveGridView() before asserting the view too. Only the file name and contents differ between them. The other tests in the file may have similar blocks, but I am limiting this to the three I am touching.

I will add a protected helper in the fixture, next to the other helpers such as CellText. It takes the name and bytes and returns the document and the grid view as a pair. It cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. So it reports failure by returning nullptrs instead. If Start() fails, both come back null. If OpenAndScan returns null, the view is reported as null too, so the helper never asks the grid host for a view when there is no document. That means a single ASSERT_NE on the view in each test covers start failure, open failure and a missing view. I could have used a void helper with out-parameters and called it through ASSERT_NO_FATAL_FAILURE. The pair return keeps the call sites shorter, and the first test can take just .second.

One thing I lose is the separate assertions for Start() and the document. A failure now shows up as a null view without saying which step failed. For setup that normally works, that is acceptable. Where the old tests asserted the document before touching it, the view assertion now stands in for both. The document is non-null whenever the view is, because the helper only looks for a view when a document exists. ClosingADialogGivesTheKeyboardToTheGrid and TheStatusBarForgetsASelectionTheDocumentDropped still use the document, for SetSelection and similar calls, so they keep the pair and unpack both members.

Each test still needs the frame for CellEditor() and other calls. I will take the CMainFrame reference after the view assertion instead of before it. Frame() is still only reached once Start() has succeeded, as in the old order. The resize and show calls move into the helper with the same size, 1000 x 700, so the geometry stays exactly as it was. The calls to processEvents and repaint that follow stay in the tests.

The helper calls OpenAndScan, which the fixture already brings in with `using DocumentAppTest::OpenAndScan`, so no new imports are needed. The manager member is reached the same way the tests reached it before.

For verification, the three tests should pass as they did. Their own checks are unchanged: the edit box matching the backing store, focus returning to the grid after each dialog, and the status bar going back to "Ready". If someone breaks opening, the test should now fail at the view assertion rather than at the document assertion. That is worth checking by hand once with a path that does not exist.